Errors raised while rendering are tied to a source line by several hand-written copies of the same check, and they do not all agree. Some keep the line an inner error already carries, and one overwrites it with the outer statement's line. The innermost line should always win, so that reported error locations are consistent and point where the failure actually happened.

In this file, `attr_of_bound_value`, `apply_filter_chain` and `eval_node` each spell out the same thing inline: if the result is an error whose `line` is 0, set it to the node's line. Line 0 is the marker for "not yet located". The printing code has its own copy in `append_filtered`, a file-local `at_line` for `expected<void>`, and an `error_at` that assigns the line unconditionally. That last one is the inconsistency. When `print_untrusted` wraps a failed `print_value`, it replaces whatever line the inner error already had. For errors fresh from `make_error` it probably makes no difference, since those should still be at 0.

I want one shared rule in the detail header, a `stamp_line` on an `Error`, with `at_line` overloads for a bare error and for any `std::expected<T, Error>`. Then every call site in both files uses it, and the local helpers go away. In this file the three checks just become `stamp_line` calls, and their behaviour does not change. A test should pin down that a failure deep in a nested expression or filter chain still reports the inner line. It should also check that an untrusted print whose inner error already has a line keeps that line.